A filter chip in the thread screen header flips its look the moment it is pressed. That instant feedback is wanted. The problem is a press that ends outside the chip, by dragging off before releasing. Such a press chooses no filter, yet the chip stays flipped. An unselected chip then looks chosen, or the chip for the filter in force looks cleared. A press that is abandoned should leave the filter and every chip looking exactly as they did before. An ordinary click inside the chip should still choose.

Today FilterMessagesButton calls setChecked(!isChecked()) directly in mousePressEvent for the left button, and in keyPressEvent for a non-repeating Space. It does this so the new look appears at once through the toggled→selectionChanged connection. The choice itself probably reaches the header through clicked. QAbstractButton does not emit clicked when the release happens outside the button, so the model's filter stays put. Nothing undoes the early flip, though, and the chip is left showing a state that does not match the filter in force.

I want to keep the flip on press, because deferring it to release would lose the immediate feedback the chip is meant to give. Instead I record that a flip came from a press. A completed click clears that record, using a lambda on clicked. After mouseReleaseEvent and keyReleaseEvent, and also in focusOutEvent, I check the button: if it is no longer down and the record is still set, I flip it back. The focus case covers Space being held when focus moves away. Flipping back emits toggled again, so selectionChanged restores the images. The record has to be consumed in one step with std::exchange so a revert happens only once.

The test should run two cases: an unselected chip pressed while no filter is active, and the selected chip pressed while its own filter is active. In each case, the chip's grabbed image must differ right after the press. After a move and release outside, the model's currentFilter, every chip's selected state, and the grabbed image must all equal what they were before the press. A normal click afterwards must still choose its filter.